The piece-table helpers used only inside the library are still exported under the old C-style `oz` prefix. These are the bucket reader for the CLX, the clipping routine and the PRM/PCD body readers. Because of that prefix they look like public API next to the real public entry points, which makes the surface harder to read. They should move into the project's C++ namespace, the way other internal helpers already have, with no change in behaviour. Every caller, including the piece-table unit tests, has to keep compiling and passing against the renamed helpers.

Today the piece-table code declares `ozGetCLXFromBucket`, `ozClipCLX`, `ozGetPRM_internal` and `ozGetPCD_internal` as free global functions with the `oz` prefix. They sit beside the real public calls `ozGetCLX`, `ozGetPCD`, `ozInitCLX` and the rest. The bucket reader and the clip are called from the CLX loader, the walk setup, `ozDecodeSimple` and the piece-table tests. The test file's `readCLX` helper feeds bytes through a `ByteCursor` into the bucket reader, and two tests call `ozClipCLX` with stream sizes such as 0x140 and 0x1000. The tests then check the piece bounds, `pieceCount` and `cps`.

My plan is to wrap just those internal declarations in `namespace oz` and give them names without the prefix: `getCLXFromBucket`, `clipCLX`, `readPRMBody` and `readPCDBody`. The public `oz`-prefixed functions stay as they are, so outside callers don't move. I'll define them out of line as `oz::name` in the implementation. I could wrap the definitions in a namespace block instead, but out-of-line definitions keep the file's layout as it is. The bodies don't change, so clipping still sets `streamLimit` and cuts the same pieces. The comment on `streamLimit` that names the clip function has to be updated too.

Every caller has to change along with this. That includes the `readPLCF` and `parsePLCF` callbacks, which now receive `oz::readPCDBody`, and the calls in the walk code. Inside `oz` those calls can be unqualified, though `ozDecodeSimple` sits outside the namespace and needs the qualified form. In the test file I'll only change the call sites to `oz::getCLXFromBucket` and `oz::clipCLX`. The existing expectations stay exactly as they are, which pins down that the rename leaves behaviour unchanged. It's probably worth searching the whole project for any other callers of the old names before building.